The test support header duplicates things that belong in the shared pixel-reading support: it defines its own row-by-row colour vector alias and its own client-area size constants. Tests should rely on one shared definition of captured pixels and layout sizes so the helpers stay consistent and do not drift.

This header defines `Pixels` as a vector of COLORREF, "row by row from the top, as the shared reader gives them", and it also holds `kClientWidth` and `kClientHeight` (608 by 294, the main window's client area at 96 pixels per inch). `capture` opens a `WindowDC` and returns `readPixels(dc.get(), rect)`. The alias only mirrors what the shared reader returns, so its natural home is next to that reader. The client-size constants probably belong with other shared layout or bitmap code too, rather than in a window-capture helper.

I'll drop the local alias, the constants and the `<vector>` include. `capture` keeps returning `Pixels`, but now the type comes from the shared support, presumably through `TopDownBitmap.h`, and the call goes to `readPixelBlock`. I still need to confirm that `readPixelBlock` and `Pixels` exist there with the same top-down row order. I also need to check that every user of `kClientWidth` and `kClientHeight` still finds them after the move. Existing pixel tests should keep passing unchanged, which shows the capture order and size are the same as before.